When an appcast lists many versions, the update view passes the release notes of every one of them to the text edit, each followed by a spacer. A feed with thousands of versions or very long notes produces an enormous document, which slows the window down or stalls it. The notes should stay within a fixed count and total length: newest first, stopping at the first note that would go over either bound, then an ellipsis to show that more was left out.

At the moment releaseNotesHtml appends every entry of m_patch.descriptions, each followed by bandSpacer, after the optional requirement banner. Nothing limits how many there are or how long they get, so the size of the feed sets the size of the document. I want two bounds on UpdateView, maxReleaseNotes and maxReleaseNotesLength, both public so the test can refer to them. The descriptions come newest first, so I walk them from the front and add up each description's size plus the spacer's. I stop at the first one that would push the total past maxReleaseNotesLength, or once maxReleaseNotes have been shown. If any were left out, I append a "<p>…</p>" paragraph. I break at the first note that doesn't fit rather than skipping it and trying shorter, older ones. That keeps the list an unbroken run of the newest versions, with no gaps.

Edge cases: a single note longer than the bound shows nothing but the ellipsis. Notes of half the length each fit only one, because the markup and spacer around each tip the second over. Exactly maxReleaseNotes notes gets no ellipsis, and two notes stay untouched. The test builds each expected releaseNotesSource string (banner off, version 1.7 on 1.5) and checks it for each of these cases and for 5000 versions. It also checks that the size never goes past the bound plus the ellipsis. The length bound counts only the notes and spacers, so if the banner shows it comes on top of that, which is probably acceptable.